The demo test only covers the untextured case, and it relies on "mud.jpg" happening to be missing from whatever directory the tests run in. The textured path is never exercised. Run from a folder that has the file, the test's premise fails. Tests should decide for themselves whether the demo finds "mud.jpg", so that both the white-square frame and the textured frame can be checked reliably.

The demo loads "mud.jpg" relative to the process's working directory. The existing frame test just expects g_texture to be null, and its message assumes the file is absent from "the test's directory". Whether that holds depends on where the runner starts, so the test is fragile. Nothing so far lets a test put the texture in place on purpose. I want a scoped helper in the fixture header that holds the working directory for its lifetime and restores the previous one in its destructor. There are two modes. One changes into UT_DEMO_ASSETS_DIR, where the file lives. The other changes into a fresh temporary folder made with mkdtemp from a "demo_test_XXXXXX" pattern under temp_directory_path. Using a genuinely empty folder is better than assuming the current one lacks the file.

For edge cases: if mkdtemp fails I report ADD_FAILURE, leave the directory unchanged and keep empty_ empty, so the destructor deletes nothing. Cleanup uses remove_all with an ignored error_code, so a failed removal does not throw. The class is non-copyable so the restore cannot run twice. This needs <unistd.h>, <cstdlib> and <filesystem>. The build probably has to define UT_DEMO_ASSETS_DIR, which still needs a look. The existing test then opens with the empty folder. A new test, using the assets folder, checks that the drawn square samples the texture's level 0 with bilinear filtering at the projected positions.